When a network (.wan) file is pre-read, every line entry in the index gets its own full copy of all the nodes in the file. The index therefore grows as the number of lines times the number of nodes, which is wasteful and can be very large for big networks. Each line should still see every node of the file, and cloning an index entry should still yield a usable line. A line must also keep working after the reader, and the other lines, have been deleted, because a layer deletes its reader before the index entries.

Today PreReadFile reads the arcs and then fills a PlxArray<tagWanPointIndex> with every node. It passes that array to ReadLineSection. There, the single-network path and the per-line loop each call arrNodes.Copy(arrNodes) into the new tagWanIndex. tagWanIndex::Clone copies the nodes the same way. Each node carries its own arrArcs, so each copy is deep. With many lines and many nodes, the index holds lines × nodes records that are all identical.

The nodes never differ between the lines of a file, so they should be held once and shared. I'll change tagWanIndex::arrNodes to a KtSharedArray<tagWanPointIndex>, and in PreReadFile I'll move the finished node array into a std::make_shared<const PlxArray<...>>. The move avoids one last full copy. ReadLineSection then takes the shared handle, and each line, plus the network entry when the file has no lines, simply assigns it. Clone also becomes a plain assignment. I prefer this to a raw pointer into an array owned by the reader. The reader is destroyed before the index, so lines must co-own the nodes. A const shared array also keeps one line from changing what the others see. The arcs per line stay a real copy, since they differ between lines.

Edge cases: lifetime is the main one. Deleting the reader, then one line, must leave the nodes valid for the remaining lines; shared ownership handles that. Clearing a line's nodes, which the existing clone test does through RemoveAll, now has to replace the handle with an empty one rather than empty the shared array. Otherwise the clone would lose its nodes too. The header and the test need updating for the new member type and the new ReadLineSection signature. I'll also drop the empty anonymous namespace while I'm in the file.

Tests should pin down two things. First, a clone keeps its three nodes after the original's nodes are reset. Second, after the reader and the first line are gone, the second line keeps its item ID 43, its three nodes, node 1's two arcs with the first arc's ID 21, and node 2's ID 4.